The fuzz build, which uses clang 14, fails to compile the function that builds the "changed meanwhile" message. That function loops over the stored fields and compares them with the read ones. It needs to build again there, and the message text and behaviour should stay exactly as they are.

Right now changedMeanwhileText walks the stored FieldTexts with a structured binding, [word, value]. Inside the loop it passes a lambda that captures word by reference to std::find_if, to look for the matching read field. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. So the fuzz build breaks even though other compilers accept the code. The smallest fix is to iterate over each field as a pair and bind word and value as plain const QString references to field.first and field.second. The lambda then captures an ordinary reference, and the rest of the loop body stays as it is. I'll leave a short comment so nobody changes it back to a binding.

I also add an explicit include of algorithm for std::find_if, which the file probably picked up indirectly until now. Behaviour should not change. The existing tests of the message text should still pass, and the proof of the fix is that the file compiles under clang 14.